Opening the settings dialog loads more system DLLs than it needs, and that slows how fast the dialog first appears. Drawing the Command button's gradient should not make the program load msimg32. The button should look exactly as it does today, and startup should get closer to a bare Win32 window.

CommandButton::DrawGradient builds two TRIVERTEX values and one GRADIENT_RECT, then calls GradientFill with GRADIENT_FILL_RECT_V. GradientFill is an msimg32 export, so linking against it adds msimg32 to the load-time imports, and every start of the dialog pays for loading it. msimg32's GradientFill only forwards the call to gdi32's GdiGradientFill, which has the same parameters and is declared in wingdi.h. gdi32 is already loaded for painting, so calling GdiGradientFill directly draws the same pixels and drops the DLL. I don't need a lazy lookup of the kind the settings dialog is getting for comdlg32 and shell32 clicks. This call happens on every paint, and gdi32 is always present.

I'll add a comment saying why this function is called instead of GradientFill. The portable gradient header's comment should name GdiGradientFill and command_button_win32.cpp. The build probably still links msimg32.lib, and that needs a look so the import really goes away. To test, I'll confirm with the start benchmark that the gradient's top row is still painted, and check the loaded modules to see that msimg32 no longer appears.